Two test suites each write the same plant settings file by hand. One is the command-line chain test and the other is the application's close-during-upload test. Both hold the same folder and file name, the same FTP host, user, password, no-TLS setting and web-service URL. Whenever the settings layout or credentials change, both copies have to be kept in step. The wanted outcome is that tests set up the plant's installer settings in one shared place, so the tests agree on what the installer writes.

At present `CommandChainTest` has a protected helper, `useServersInSettings`, that builds a `juce::PropertiesFile` under the home's "Orvane_Inc._(Demo)_Tavlo" folder using `StoredSettings::getOptions()`. It sets ftphost, ftpport, ftpuser, ftppassword, ftpsecurity and remoteactivityurl, then asserts that the save succeeds. The Application test inlines the same block. I want this in the test support code next to `LocalServer` and `LocalFTPServer`, since the function takes those servers as inputs. That means a free function taking the home folder, the FTP server and the service, so both tests can reach it.

One choice is how to report failure. A gtest `ASSERT_TRUE` only works inside a void function and only aborts the function it sits in. So the shared function returns whether the save succeeded, and each caller wraps the call in `ASSERT_TRUE`. That keeps the early abort at the test level. The Application test keeps its home in some holder and passes `home.get()`, while the fixture passes `home` directly. The function therefore takes a plain `juce::File`.

Once the fixture's helper is gone, its file no longer needs the `StoredSettings` include, which moves to the support source. The existing end-to-end tests still pin down the behaviour: the command chain and the upload-on-close flow should still reach the local FTP server and the service through these settings.